Writing reports is slower than it should be when there are many files and streams, and the output itself is fine. For each stream, every requested field is checked against the stream's type by comparing type strings, field after field. The plain text output without --fields still reads every field value and then ignores it. Every real number, including whole values such as 15 or 120000, goes through the full shortest-representation search. I want this work to cost less while every format's output stays byte-for-byte the same, including how reals such as 1e+05, 10000 and -0 are written.

Today `Format::Streams` walks all of `fields_` for every stream. It skips file-level fields and, for the rest, calls `Field::For(stream.type)`, which compares the type string against "vids" and "auds" each time. `StreamRows` makes the same per-field call. The answer depends only on the stream's type and the field's `streams` bits, so the fields a video, an audio or any other stream gets can be worked out once. I will build three lists of stream-level fields in the `Format` constructor, keeping the order of `fields_`. Each stream then turns its type string into a bit once and loops over the matching list.

That needs the string-to-bit mapping as a function of its own, `StreamTypeOf`, in the fields code. `Field::For` can then be written in terms of it, so any other caller keeps working. In `StreamRows` I also use the bit directly. If there is no stream, I take the type as 0, so `field->streams & type` is false and the separate null check goes away, while the file-level branch stays as it is.

The text writer without --fields builds each file from its analysis alone and ignores what `Put` is given. Even so, `File` with `Layout::lines` and `Streams` still read every value and hand it over. I will add a virtual `takesValues()` to `Writer`, defaulting to true. `TextWriter` overrides it to return `fieldsGiven_`. `Format` caches it, and when it is false it loops over an empty span. `FileBegin`, `FileEnd`, `StreamBegin` and the streams bracket calls still happen, so the writer's own text is unchanged. I prefer an empty span to a separate early return because it keeps one code path for both cases.

For reals, `std::to_chars(double)` has to search for the shortest round-tripping text even when the value is a small whole number. I can skip that search only where I know its answer. A whole number whose last digit is nonzero has no shorter exponent form, so its fixed digits are shortest. Numbers with fewer than five digits are also written in full, but 10000 has five, so it goes through the search, which writes "10000". 100000 becomes "1e+05", so a value like that must still go through the search. I cap the shortcut strictly inside ±1e15, where doubles hold integers exactly and the cast to `int64_t` is safe. Negative zero has to keep its "-0", so I exclude it with `std::signbit`. NaN and infinity fail the range test and take the normal path. I put this in `WriteReal`, which writes into a caller's buffer, and `AppendReal` uses it with a `kRealRoom`-sized buffer. Other writers can probably use it later to write into their own buffers.

The codec lookup elsewhere gets a similar treatment. Keys are packed into integers, so the binary search compares numbers instead of strings. A static_assert checks that the packed keys stay sorted, and codes longer than four bytes are rejected before the search. That is a separate speedup done alongside this one.

Tests should pin down that the output does not move. Reals need the exact texts for 15, -0, 10000, 1e+05, 120000 and a long fraction. A spread of values near the boundaries (±1e15, 1e15-1, 2^53, 2^63, 1e300, infinity, NaN) should match what the library's shortest `to_chars` writes. A JSON test across many string lengths and escaped bytes guards the writers that these values feed. The existing text stream-line tests cover the path that no longer reads values.